Another sample entry reader, for codecs beyond the classic set such as the High profiles, has to read and show the AVC configuration the same way the 3GPP handler does. Today the parameter-set reading and the field display are locked inside the 3GPP parsing and view code. Other readers cannot reuse them and would end up duplicating that logic.

Right now ParseAVCConfigurationBox reads the sequence and picture parameter sets through a local lambda that captures the reader and c.boxEnd. Each set is a 16-bit length followed by the NAL unit. The lambda returns false when the box cannot hold an entry and keeps the sets already read. On the view side, ShowAVCConfiguration writes every field straight into t.contents, and ShowParameterSets sits in an anonymous area of the view file. Nothing here can be called from outside. I'll turn the lambda into a free function, ReadParameterSets, that takes the reader, boxEnd, a count and the target vector. It gets declared in this parsing header, which now includes the 3GPP box model and forward-declares CFileReader in place of ISOFileFormat::FullBox. I'm choosing a free function over a handler member so that another handler can call it without owning this one.

The behaviour must stay the same. The count parameter widens to uint32_t, but the values passed in are still the same fields, only the sequence-set count being masked. Picture sets are read only when the sequence sets were complete. The display moves into ShowAVCConfigurationFields, which takes an item layer, and the hex dump switches to HexBytes. The tests should pin down a box that is truncated partway through a set, keeping the earlier sets and skipping the picture-set count. They should also check that the displayed items are unchanged.